The main window creates three periodic timers (charger refresh, register logging, data input by file), but nothing drives them. There is no way to tick "Refresh", "Start Log (Read)" or "Input by File", pick their periods, or see their problems in the status bar. The window also keeps its own copies of the refresh and log intervals. Those three timed behaviours should work from the application screen. Refresh and input-by-file must exclude each other, while logging runs beside either.

Today Form2 holds three bare PeriodicTimer pointers (tmrChargerTimeOut, tmrLogTimeOut, tmrDataInput) that it constructs and never connects. It also keeps m_refreshIntervalMs and m_logIntervalMs as members, and readPeriodSetting writes into them through an out-parameter. So the interval accessors report numbers that nothing uses. No checkboxes, period fields or file handling exist behind the timers.

Each feature has its own state: a checkbox, a period, a file path, sample counts and error messages. Putting all of that into Form2 would bloat it, so I give each feature its own QObject that owns its checkbox and its timer. These are RefreshService, RegisterLog and InputFileService, all parented to picApplication and sharing a ChargerPanels view of the panels. Form2 then only wires them together:
- Each one's switchedOn signal unticks the other's checkbox, which gives the mutual exclusion between refresh and input-by-file.
- All three statusMessage signals go to showStatus.

RefreshIntervalMs and LogIntervalMs now forward to the services, so the members go away. readPeriodSetting returns the value instead of writing through a reference, which suits handing the value to a service setter. Shutdown should disable all three timers through stopTimedServices. The input file reads its period from the refresh period field, so it needs that QLineEdit. It calls ChangePartNumber through a callback rather than depending on Form2.

Tests should pin down these points:
- Ticking refresh unticks input-by-file, and the reverse.
- Logging stays ticked alongside either.
- The interval accessors reflect the services' values.
- Shutdown leaves every timer disabled.
- A bad period text keeps the previous period and posts a status message.